The platform digest test picks SIMD levels by counting up from zero to the detected level, which assumes one ordered ladder of levels. Now that aarch64 has NEON kernels, the test should compare exactly the levels the current platform supports against the reference scores and top-k.

Today the loop in TablesCodesAndScoresMatchTheRecordedDigest casts every integer from 0 to detected_simd_level() into a SimdLevel and treats index 0 as the reference. That works only if the enum is a single ordered ladder where every lower value runs on this machine. Once Neon joins the enum next to the x86 levels, that stops being true: on aarch64 the walk could reach x86 levels or skip Neon, depending on where Neon sits in the enum. So I iterate over supported_simd_levels() and recognise the baseline by SimdLevel::Reference instead of by position. Reordering the enum would just move the same assumption somewhere else.

One edge case matters: the first_scores and first_top comparisons need Reference to come first. I should check that supported_simd_levels() returns it first and contains no duplicates. The kernel_choices path also has to handle Neon, and the NEON rotation kernels need their accessor. The test should confirm that each supported level's scores and top-k match the reference and that the digest stays unchanged.